When a listen line opens a tty and tcsetattr fails with EINVAL, the failure is ignored for every device. A real serial adapter that refuses the requested framing then gets listened to at the wrong settings. That tolerance should apply only to pseudo-terminals, and any other refusal should reject the open.

In CListenLine::OpenTty, when tcsetattr fails, the code rejects with ErrnoText(errno) unless errno is EINVAL. That exception exists for pseudo-terminals. A pty keeps CS8 without parity whatever is asked, and the C library reports EINVAL even though the rest of the settings were applied. A pty has no character framing to miss, so ignoring the error there is harmless. The check only looks at errno, though. A real adapter that rejects, say, a parity or size setting with EINVAL slips through, and the line runs at the wrong framing.

The posix serial port code already has an IsPseudoTerminal(fd) helper that checks for a character device with major 136 to 143. I'd rather reuse it than write a second copy of the device test here. That means moving it out of the anonymous namespace and declaring it in the PosixSerialPort header. The condition then becomes: reject unless errno is EINVAL and the fd is a pty. An fstat failure makes the helper return false, which rejects, and that is the stricter outcome. A test should open a pty with parity requested and expect success, and should expect a non-pty tcsetattr EINVAL to be rejected.